The fleet simulator cannot stand in for devices whose firmware speaks only older SSH algorithms. It also cannot stand in for devices that hang up after the key exchange, before login. Both are needed so the engine's connection and legacy-algorithm handling can be tested against realistic failures.

Today a simulated Device picks between the primary and alternate host keys, and Faults covers things like wrong passwords, an alternate host key, unreachability and archive failures. Nothing lets a device offer only SHA-1 key exchanges, an ssh-rsa host key, CBC ciphers and hmac-sha1. No fault makes a device drop the connection once the key exchange is done. I am adding a per-device legacy_ssh_only field to Device, because it describes what the firmware offers rather than a misbehaviour. I am adding close_after_kex to Faults next to the other failure switches, with a comment saying it hangs up before login.

Other pieces change with this. The JSON reader and writer take both fields. The event loop gets a separate legacy bind, built only when some device needs it, so fleets without such devices do not generate an RSA key. On a service request, the connection handler drops the connection when close_after_kex is set. The session fleet gains an older AP, so tests can pin that the engine reaches it with legacy algorithms and reports a reason when it cannot.